The XML highlighter tests repeat, item by item, what the highlighter declares about itself: each attribute's name, colours and style, the default-role mapping, the language name, the file filter, the identifier character set, and that an empty line keeps its range. The CSS and PHP highlighter tests are being trimmed the same way. Once these facts live in one declarative table per language, the hand-copied checks only make every edit to that table happen twice. The XML tests should keep only XML-specific behaviour, plus the form-defaults check on brace parsing.

The XML highlighter is moving to a declarative description. A constant `xmlLanguage` holds the name "XML document", the filter string, the extra identifier characters "-." and an `xmlAttributes` array. Each entry in that array gives an attribute's name, its default role (such as `SYN_ATTR_COMMENT` or `kNoRole`), the token kinds it covers, and its style and colours. The `TSynXMLSyn` constructor passes `xmlLanguage` to `TSynRangedHighlighter`. The test file still checks all of this by hand. `Attributes` lists thirteen name, foreground, background and style tuples and asserts `DefaultAttribute(0..5)`. `ClassData` checks `LanguageName`, `DefaultFilter` and the exact count of `IdentifierChars`. `EmptyLineKeepsRange` loops range values 0 to 18 and checks that an empty line yields only the end token and keeps its range.

I don't want to keep those tests. Every value in `Attributes` and `ClassData` now sits next to its definition in the descriptor table, so the tests copy the table rather than check behaviour. A colour change would mean editing two places that say the same thing, and a mistake made in both would still pass. The empty-line check does not depend on XML either. The ranged base class drives it, and the same test is being dropped from the CSS and PHP suites. That points to shared coverage in the base layer, which I still need to confirm exists rather than assume.

One option is to keep `Attributes` and rewrite it as a loop over `xmlAttributes`, but that only compares the table with itself. A better use of the table is the existing `EveryKindHasItsAttribute` test, which probably exercises the kind-to-attribute mapping through real scanning, and I keep it. I also keep the rest of the behavioural tests: DOCTYPE subsets across lines, and `ScannerNeverReadsPastTheLine`, which guards against reading past the end of the view.

`ClassData` also checks something that is not table data. `WantBracesParsed()` is true on construction and false after `ApplyFormDefaults()`. That is form-specific behaviour, so I keep those assertions in the same test body and rename it `FormClearsWantBracesParsed`, which says what it checks. The other assertions in that body go away: the name, the filter, the character count of 3 + 10 + 26 + 26 + 64 − 2, and the tests for '-', '.', ':' and 215. The character-set arithmetic in particular depends on how the shared descriptor builds the set, so it belongs with that code. I still need to make sure the base layer really covers extra identifier characters such as "-." and the exclusion of 215 before I rely on it.

The same cleanup applies in the CSS and PHP test files. In CSS, `AttributesAndKinds` shrinks to its token-to-attribute half and `ClassData` goes. In PHP, the attribute test keeps only what `ApplyFormDefaults` sets, written as tuples, which is why that file needs `<tuple>`. The XML file needs no new includes. `std::size` was only used by the removed test, and I leave the includes alone unless something else stops using them.

After this, the XML tests should pin down scanning behaviour, the mapping from every token kind to a non-null attribute, the rule that the scanner never reads past the line, and the form-default switch for brace parsing. Attribute names, colours, roles, the filter and the character set are each declared once, in the table, and any remaining checks on them belong in shared, table-driven tests.